The HTJ2K encoder can only code a whole image, starting at the origin, from tightly packed samples. We want to code a large image piece by piece: encode a tile-aligned part of it so that its tile-parts come out exactly as the full image's tiles at that place, then join the tile-parts from several such encodes under the full image's main header. Parts often sit inside a bigger buffer, so row and plane strides must be honoured. We also need a way to get just the larger image's main header, with its profile checked, without supplying any samples.

Today `ferroglyph_htj2k_encode` checks its arguments and calls `encode_impl`, which runs `encode_into`. There the image extent is always `W`×`H` with no image or tile offset. The sample offset for a row is fixed at `c * plane + r * W` for planar sources or `r * W * C + c` for interleaved ones, with `plane = W * H`. A caller holding a tile of a larger image in a strided buffer has two bad options. It can copy the tile out, or it can encode it as a standalone image, and then the tile indices and coordinates do not match the larger image. So the tile-parts cannot be spliced under another main header.

I will describe the part with a placement: the region (offsets, strides, a header-only flag) and whether this is a part call at all. I will pass it down through `encode_impl` and `encode_into` instead of adding fields to `ferroglyph_htj2k_encode_params`, so the existing struct and entry point keep their layout. The plain entry point passes a default placement. The new `ferroglyph_htj2k_encode_region` passes the caller's region with `part` set. Both share a `checked_encode` helper in an anonymous namespace, which means splitting the `extern "C"` block around it. In `encode_into`, the extent becomes `x0 + W`, `y0 + H`. The image offset is set when either offset is non-zero, and for tiled encodes the tile offset is set to the same point, so tile boundaries line up with the larger grid. With zero strides, the row stride defaults to `W` (planar) or `W * C` and the plane stride to `row_stride * H`, which reproduces the old offsets exactly. The `push` lambda takes its row as `uint64_t`.

Profiles are the awkward part. OpenJPH's `set_profile` checks the whole codestream and refuses any offset, so a part encode with a profile would always fail. For a part that is not header-only, I skip `set_profile` and apply its settings by hand: tile-part divisions at components only, and a TLM marker request. I still need to confirm that the precinct setting further down takes effect for this case too, because it has to match what the profile would give. The header-only call does go through `set_profile`, so the profile is checked once, against the larger image's header.

For `header_only`, I return right after `write_headers` and release the buffer. The codestream is dropped without a flush, which OpenJPH allows, so no tile-parts or TLM are written. Since no samples are read, a null `src` is accepted only when `header_only` is set, and a static dummy byte is passed in its place so the shared path never sees null.

The region needs its own validation, reported as code 6, "invalid region". Offsets and strides must not be negative. Because the offsets and sizes each fit in 31 bits, the sums stay within OpenJPH's 32-bit coordinates. A non-zero row stride must be at least the packed row length. A plane stride only makes sense for planar sources, and divided by the height it must be at least the effective row stride. The header comment states that the offsets are not negative and what zero strides mean, and notes that the free function also releases region output.

Tests should check five things. A plain encode is unchanged byte for byte. Region encodes at tile-aligned offsets, with their tile-parts concatenated under a header-only main header, decode to the same image as a whole-image encode. Strided row and plane sources give the same output as packed ones. A header-only call with a null `src` succeeds, and a profile with an offset passes in the part path while the header-only call still enforces the profile. Finally, negative offsets, short strides and a plane stride on an interleaved source are rejected with 6.